The counts and positions a refusal reports, such as digits given, digits needed and a character's place in the text, are stored as plain ints. Every producer works in sizes, so each one narrows with a cast. These counts should be carried at their natural size type instead, so no cast is needed and nothing can silently truncate.

Refusal keeps given, needed and position as int. The values come from std::string::size() and byte counts, though. In the EAN checker, the add-on length check, the ISBN/ISSN reader's WrongLength, and the skip lambda in ReadTyped, each does a static_cast<int> to store them. WithAddOn also has to cast needed back to std::size_t just to compare it with digits.size(). The casts are noise, and they are the one place a very long input could wrap. I will make the three fields std::size_t. Adding casts at every site, or switching to a signed wider type, would keep the mismatch alive.

Every helper that builds a Refusal needs the same type change or it will narrow again. That covers Refused, and Expected, AddOnLength and At in the tests, TypedNumber::positions, the local position counter, and the English formatter's Count. std::to_string and the count == 1 check work unchanged with size_t. Since position counts from 1, zero still means "not set". Defaulted operator== still compares these fields. Tests should confirm that refusals still compare equal with the expected given, needed and position values and that the messages render the same. Other readers of these fields probably need a look for sign-compare warnings.